The lookup that runs when a stock or fund is added fetches its page with a plain web request. That request pays no attention to the per-host connection limit that a refresh cycle on the same list keeps. So while a cycle is running, an add lookup can push the host above its allowed number of simultaneous connections. The lookup has to count against the same limit. It must never push the host over it. It also must not sit waiting until the whole cycle is done, and its deadline should cover any time it spends waiting for a turn.

At present FetchStockPage and FetchFundPage each set a RequestDeadline on the fetching thread and then call WebRequest on the quote URL. A refresh cycle on the same list spreads its requests across the host, held to CurrentWebLimits().maxHostConnections at a time. The add lookup goes around that limit completely. If a cycle already holds every turn, the lookup opens one more connection, and the host sees limit + 1 at once. If the lookup starts first and a cycle starts after it, the cycle probably doesn't know about it and takes all of its turns anyway.

The fix I want is to have the lookup take its turn through the same per-host accounting the cycle uses. I'll do that by calling WebRequestInTurn in place of WebRequest in both fetch helpers. Both helpers need the same switch, or the fund list would keep the bug. One easy alternative is to make the lookup wait on the list's CycleGate until the cycle ends. That keeps the count correct, but an add could then stall behind a long cycle, and users notice that wait. Taking a single turn lets the lookup go in as soon as any slot frees up, and possibly ahead of cycle requests that are still queued. Because the RequestDeadline scope is set before the call, the deadline covers the wait for a turn as well as the transfer. I'll update the comments on both helpers to say so.

There are two orderings to handle. In the first, the cycle already fills the limit and the lookup arrives. The lookup must queue, not open a new connection. In the second, the lookup is running and then the cycle starts. The cycle must count the lookup's connection, so it fills only limit − 1 slots. In both cases the lookup should finish before the cycle's last request, not after it. I still need to check in web_access how WebRequestInTurn orders waiters, so I know the lookup really can get ahead of the cycle's remaining queue.

For the test, I'll add a case to RefreshCycleTest that runs both orderings. Each run uses a loopback server with a gate that holds every answer and 20 rows in the stock list. Stock-page requests get a UTF-8 title and service requests get a four-value page. The test starts the cycle and the lookup on separate threads. It waits until either `limit` requests or the one lookup request has arrived, sleeps briefly so that any request beyond the limit would have time to show up, then opens the gate. After that it asserts that PeakConnections never exceeded the limit and that exactly kRows + 1 requests were made. It also checks that the "/600050/" request came before the last request and that the added row holds the GBK name, while the cycle still filled in its values.

The test needs web/web_access.h for CurrentWebLimits. Between the two iterations it clears the rows so each run starts from the same list.